Keyboard focus in our windows does not behave the way users expect. Tab goes through the gadgets in the order they were created, not the order they appear on screen, so focus jumps around when a window was built out of order. A scroll panel that holds nothing focusable also mishandles focus: when it is activated it loses focus on the arrow keys, and Tab stops on it. Tab and Shift-Tab should follow the on-screen layout. Such a panel should keep focus when it is given it, including on arrow keys, and Tab should pass it over.

Today, keyboard events go to the focused widget and then fall through to FLTK's group navigation. I believe that navigation walks the children in the order they were added, so Tab order depends on creation order. For a GadgetScroll, handle is plain Fl_Scroll::handle. When the scroll itself has the focus after ActivateGadget, an arrow key probably falls to that navigation and moves the focus to some neighbour. The panel then cannot keep the focus it was given, and a canvas inside it does not take focus either way.

For the scroll panel, I'm overriding GadgetScroll::handle. On FL_KEYBOARD, when Fl::focus() is this panel, MovesFocus() holds, and the key is not FL_Tab, it returns 1, so the panel keeps the focus. Everything else, Tab included, goes on to Fl_Scroll::handle. I'm not dropping all arrow keys in the scroll group, because a panel whose contents do take focus should still move through them. I still need to check that MovesFocus() means what I need here. The screen-ordered Tab walk, which must also skip such panels, belongs with the window's key handling. I still need to check how that ordering is done.

The test has to pin this down by building gadgets out of screen order. I create the scroll panel (at y 200, holding a canvas) first, then the middle, right and left sliders at y 100, and the button at the top last, and activate the scroll. Left and Down must leave the focus on the scroll. Tab from the scroll then goes to the top button, then left, middle, right, and wraps back to top, never landing on the scroll. Shift-Tab from top goes back to right. I drive this through Fl::handle with Fl::e_keysym and Fl::e_state, and reset e_state at the end so later tests do not see a Shift still held.